The picture fuzz target only exercises a fixed set of six suffixes, which leaves out every other picture kind the file-kind table knows. It also imports without the picture helper, so it does not follow the road that a real import takes. The target should pick among all picture kinds in the table and import each one as the program does. That way the fuzzing covers what users actually hit.

Right now FuzzSupport::Import takes a C array of suffix strings and a count, uses the first byte modulo the count to pick one, and writes the remaining bytes as "input.<suffix>". It then calls theServiceIcon.ImportFromFile with no picture helper. The target's list is hard-coded: png, bmp, gif, tga, tif, jp2. Dropped-file import now hands ImportFromFile a CServicePictureHelper, so the fuzz target misses that part entirely. The fix is to derive the suffixes from theServiceIcon.kinds, collecting the extensions of each kind flagged isImage into a QStringList, and to pass a helper into the import.

Import should take a QStringList and return early when the input is empty or the list is empty. An empty list would mean a modulo by zero. I make the helper a function-local static, so one helper lives for the whole run the way it would for one import. It probably restarts after a picture it cannot survive, which still needs a look. The suffix list has to be filled after StartImport, since it reads the table, so the target builds it in LLVMFuzzerInitialize. The corpus generator can no longer assume a fixed suffix order, so it needs updating to match the table. A test should check that every image kind's extension is reachable and that an empty input returns without importing.